The settings page of the main menu has no way to turn music or sound effects down. A player who wants quieter music, or no effects at all, has no choice beyond muting the whole machine. The settings page should offer a music volume item and an effects volume item. Pressing Enter on either should step it through 100, 75, 50, 25 and 0 percent and then back to 100. Both values should be kept in settings.ini as musicvolume and effectsvolume. The music that is already playing should follow the new music setting immediately.

Today the menu constructor reads only vsync and the music file from settings.ini and then starts its music through PlaySoundFile with a fixed volume of 50. Enter already handles the vsync item on the settings page by flipping the value and writing it back. I want two more items to work the same way: music at "0_3_2" and effects at "0_3_3". Each stores a percent in the menu and writes musicvolume or effectsvolume. The sound layer applies the two percents as scale factors on top of whatever volume callers pass in. I prefer that to changing every caller's volume, because game code keeps its relative loudness and only the player's preference scales it.

The step function has to be robust against hand-edited values. Anything at or below 0 goes back to 100. Anything else drops to the first step in 75, 50, 25, 0 that lies below it. So 60 goes to 50, 1 goes to 0, -5 goes to 100, and 130 goes to 75. On load I clamp both settings to 0..100 and hand them to the sound layer before the menu music starts, so that the music begins at the scaled level. When the music scale changes, the playing music stream must follow right away. Effects that are already playing keep their volume, which matters little because they are short.

The test writes musicvolume=25, so the menu's 50 should reach the mixer as 12 of 100. That means 12*128/100 on the mixer's 0..128 scale, and the test checks it only when an audio device is open. It then walks to the item and presses Enter. It checks "0", then "100" with 50*128/100 at the mixer, then the effects cycle 75, 50, 25, 0, 100, while musicvolume stays at 100. Last, it resets the scales to 100 so that later tests are unaffected.